The dialog tests are longer and more roundabout than they need to be. The look of each dialog is checked in its own table that opens the dialog a second time, apart from the tests that already open it for the high score and the wait presets. Typing a name is simulated one key at a time, and the wait-preset test wanders through revert and close after the part it is named for. I want the file shorter and each dialog opened once, with its tiles and words checked there, so it is quicker to read and still pins what the player sees.

Right now the file opens every dialog at least twice. A parameterised table, Dialog_Look, runs through rows for Form2, Form3 and Form4. Each row opens the dialog under a throwaway owner, shows it, and checks four corners against a cell of the sheet. It then counts coloured pixels in a rectangle. The High_Score and Wait_Preset tests open Form4 and Form2 again for their own behaviour. The tiling check is a loop inside the table's test body, so nothing else can reuse it, and that is why the look lives apart from the behaviour.

I'll pull the corner comparison out into a small helper, expect_tiled, which takes a shot and the sheet coordinates. It compares the top-left and bottom-right pixels with the texture tiled from the top-left, using the same modulo-16 lookup into sheet_cell. Two opposite corners still catch a wrong cell or a wrong tiling origin, so checking all four adds little. Form4's tiles go into High_Score, checked against cell (128, 16) on the shot it already takes. Form2's tiles and its white headings and row names in (16, 16, 300, 133) go into Wait_Preset before any preset is chosen. Form3 has no behaviour test, so it gets a plain Version_Look test. That test checks the tiles at (144, 16), the yellow name and the green address. I'm dropping the dark-green shadow row. If the name and the address show up in their colours over the right tiles, the dialog is being drawn. I could have kept the table and fed it more rows, but then every dialog would still be built twice.

For this to work, seen() in the shared helper has to show the window itself before it processes events and grabs. The tests no longer call show(). Calling widget.window()->show() covers a dialog grabbed directly and a child grabbed inside one. Version_Look no longer calls Reset_Module1. I should confirm that Form3's drawing depends on no module state that an earlier test could leave behind.

In High_Score I'll type the name with Text1->insert instead of sending one KeyPress per character. That loop faked Qt::Key_A for every letter, which was the true key only for "A". The dialog opens with the previous name "last" selected, so insert replaces it. An empty typed string skips the insert and keeps "last", which is what the equal_first and third rows expect. The twelve-letter row expects "ABCDEFGHIJ". insert probably honours the line edit's maxLength, but that needs confirming. Enter is still a real Return key event, because the dialog closes on it and the test waits for DeferredDelete. I'm also letting the owner-enabled checks and the selectedText check go. The test now pins what the player ends up with: the words, the colour after some ticks, and the score table. It does not pin the modality bookkeeping around them. Whether that bookkeeping is covered anywhere else still needs a look.

Wait_Preset ends once apply has been clicked and Wait_Value equals the preset. Before the click, Wait_Value must still be Applied even though the sliders and preview timers have moved. The revert and close steps went past that point, so I'm removing them and renaming the test to say that only apply keeps the speeds. The choose lambda keeps setting the index before it emits activated, just in one expression.

Along the way I'll tidy the file. The header comment gets shorter, the includes for functional and memory that only the look table needed go, along with those for ostream and string, the blank lines at the namespace edges go, and the equal_second row uses {} for its invalid colour. When it runs, every high-score row and every preset row should pass with the tile and words checks folded in.